Today a download row given the address of an HLS or DASH manifest (.m3u8, .mpd) runs the ordinary transfer and saves the playlist text, not the video it names. The row should save the stream in the chosen quality, muxed into the container of the target's extension. It should refuse a DRM-protected stream in plain words before fetching any segment, and report a stream's failure or cancellation accurately.

At present Download::Run picks between two paths. One treats a converting order whose resume record shows the file already placed and of full size as fetched. The other, when a temporary file is allowed, resolves options and resumes or starts a ranged transfer from a ResumeState. Nothing separates a manifest from a plain file, so a playlist gets saved byte for byte. I'll add a third branch between those two, taken when params->stream is set and a temporary file is allowed. It builds a StreamFetchRequest from the order's url, cookie and referer, the file, the stream choice, and whether the target may be replaced (replaceTarget or Converts()). It then calls FetchStream with the same resolved options. Done maps to kSOk and the placed path becomes the result path. Anything else maps to kDownloadFailed.

The trap is the outcome after the transfer. The generic failure path builds kind, failure and retryable from the code r. For a stream that collapses everything to Failed with kDownloadFailed's text, which loses a cancel, the DRM refusal, and what was kept. The mux is a conversion, so where it ended matters too. For a failed stream I'll keep the Outcome FetchStream returned as it is. The success path stays shared. FetchStream probably needs the curl helpers IsTransientCurlCode and ReasonOfCurlCode exposed so its failures read like a row's. A test through the fetch command should pin two things. A simple playlist yields a file the converter can read, with "Download completed" in words and exit 0. A SAMPLE-AES playlist exits 1 with the DRM message, asks for no segment, and leaves no target file.